The goods-management test, like the users test and a couple of benchmarks, builds its global test database, seed data and permitted user by hand in every `init()`. It allocates a `QLoadedUser`, sets one permission and a group list, and then tears all of it down in `cleanup()`. The same dozen lines are repeated across files. That makes each new test tedious to write and easy to get subtly wrong, for example by leaking the user or forgetting to stop after a failed setup. The wish is for these tests to state only what differs (their seed rows, the one permission and the visible groups) and leave the rest to shared test support.

Right now `TestManGoods::init()` resets `g` with a new `GlobalDb` and calls `setUp()`, checking the error with `QVERIFY2`. It then calls a private `seed()` helper that runs one multi-statement insert: shop groups 2, 3 and 4, shops 1 to 5 with shop 3 blocked, goods groups, goods 1 to 4 with goods 4 blocked, and goods_shop rows. Last it `new`s a `QLoadedUser`, grants `PERM_MAN_GOODS` at `PL_FULL`, and sets `lstGroup` to "2" and "3". `cleanup()` deletes that user and resets `g`. The users test follows exactly the same pattern with `PERM_TAB_USERS`, and the benchmarks repeat it again with their own plumbing.

I want the database fixture to own the permitted user, so no test has to manage its lifetime. `g->permit(perm, level, groups)` hands back a `QLoadedUser *` that belongs to `g`. I'll mark `m_user` with a "g's" comment so nobody deletes it. With ownership on the fixture, `cleanup()` has nothing left to do and can go. The next `init()` renews `g`, which drops the old database and its user together. `zuvtest::renewOrFail(g)` replaces the reset, setUp and error check in one step. It should mark the test as failed on error. Because it is a helper, the `QVERIFY` inside it only returns from the helper and not from `init()`. That needs a look: whether `init()` should check `QTest::currentTestFailed()` after the call, or whether the later `exec` simply fails harmlessly on a dead connection.

I'm also moving the seed SQL out of a member function and into a file-level `kSeed` constant in the anonymous namespace. The `seed()` helper existed only to wrap a `QVERIFY` around one string. Keeping the `QVERIFY` directly in `init()` means a failed seed stops `init()` itself, which the helper version could not do. The comment describing which shops and goods exist moves along with the constant, unchanged.

The same conversion applies to the users test, with its own `kSeed` and `PERM_TAB_USERS`. In the benchmarks, the bench counterpart `GlobalBench` takes the fill statements up front and exposes `ok`, `db`, `user`, `tdb` and `permit`. The goods bench can also reuse a shared `shopsFill(kShops)` for its shop rows. These changes live in the test and bench support headers, which I still need to write or confirm.

Behaviour of the tests themselves should not change. The same rows, the same permission level and the same visible groups {"2","3"} must reach `trees()` and the other slots. Shop 5 in group 4 must stay invisible, and blocked shop 3 and blocked goods 4 must keep whatever treatment the slots already assert. Running the suite with the existing assertions should confirm this. I also want to watch that back-to-back test functions each get a fresh database without the earlier explicit `cleanup()`. The renewed fixture must fully replace the previous one, so no seed inserts hit duplicate keys.